When Shotwire cannot open its data files, it says only "Unable to open some data files." and never says why. The user cannot tell whether the folder is gone, the database is missing, the file is locked or damaged. Both the startup error and the text shown when the store is unusable should give the specific reason.

Today DataModuleCreate shows a fixed message before running DatabaseMaintenance's Repair, and unavailableText returns the same fixed sentence once a folder is set. The database layer is gaining a whyNotOpen() that explains the last failure: a missing or bad folder, no database file, an engine error, or a table that does not read back sound. So the data module only has to put that sentence into its two messages. I keep the first line and the repair line as they are and insert the reason between them, separated by \r. In unavailableText the empty-folder case stays "Unable to locate data files.", since there is nothing to explain there.

The message is built before Repair runs, so it reflects the state at startup. The tests should pin the exact texts for a folder with no database, a folder that is gone, and a file overwritten with bytes. The unusable-store text should match that same reason.